`EdfFile.write_to` takes only a plain `str` for its destination. Callers passing a `pathlib.Path`, any other `os.PathLike`, or a bytes path get a conversion error. It should take any filesystem path the way Python's own file APIs do, and file names that are not valid text should work too.

Today `write_to` gets its destination through `arg_str`, which only yields a string view of a Python str. So a `pathlib.Path` or a bytes path is rejected as the wrong type. I want a path argument helper next to `arg_str`. It calls `PyOS_FSPath` first, which resolves os.PathLike objects and passes str and bytes through. If the result is not already bytes, it encodes it with `PyUnicode_EncodeFSDefault`. That matches how Python turns paths into the native byte form, surrogateescape names included, which a UTF-8 text conversion would not round-trip. The helper returns an owned `std::string`, because the encoded bytes object is a temporary held by `Ref` and a view into it would dangle. Either failure goes to `conversion_failed` with the argument name.

`write_to` then uses the new helper. The opening path in `EdfFile(path, ...)` probably has its own handling of PathLike, buffers and file objects, so I leave it alone. Tests should cover writing to a `pathlib.Path` and to a bytes path. They should also check that a non-path object like an int still raises an error naming `path`.